The invalid-blob tests meant to prove that malformed UTF-8 is refused put their bad bytes inside element tag names, such as just after the opening bracket of an element or at the end of the params tag. The XML parser probably rejects those positions for its own reasons, so the tests pass even if nothing checks the encoding. I want these cases to fail only because the bytes are not valid UTF-8, with the board left as it was. They should also cover a four-byte sequence that breaks part-way through.

In InvalidBlobsLeaveTheBoardAsItWas, the encoding cases take the wrapped valid board and use overwritten to put bytes over a tag name: 0xff after the opening bracket of the invert element, 0xc3 in place of the G in Gain, and 0x80 over the closing bracket of the params tag. Each of those is probably already malformed XML as a name or tag, so the parser refuses the blob whether or not anything checks UTF-8. The tests therefore do not show that the encoding check exists or works.

I want the bad bytes to sit where the parser accepts any character, which is an attribute value. I'll build a second board, named, from gainElement with an extra name="xyzw" attribute, and overwrite at the "xyzw" marker. If overwritten replaces bytes from the marker's start, as the existing cases suggest, then 0xff gives a byte that is never UTF-8, and 0xc3 gives a lead byte followed by an ASCII 'y'. For the third case I'll use 0xf0 0x9f 'z': a four-byte lead, one valid continuation, then a plain letter where the third byte should be. That checks the validator looks past the second byte. I'll drop the lone-continuation case placed over the closing bracket, since it had the same weakness. The case with a sequence cut off at the end of the text already works on trailing spaces after the board, so it stays as it is. A comment will explain why the bytes go in an attribute value.

Once the cases can only fail on encoding, some may start passing the parser. So the loading path still needs a look to confirm it rejects each kind, including the sequence that breaks in its third byte, and leaves the board unchanged.